In the load/save dialog, a failed attempt leaves the player stuck. When a save fails, the title reports "The game could not be saved!", and pressing Return again does nothing, even once the problem is fixed. After a failed load, the player also cannot retry. The dialog also stops treating itself as a load dialog, so it may let an empty slot be chosen. The player should be able to retry a failed save or load in the same dialog, with the same slot rules as before. A failure message is only a report and should not change what the dialog is for.

Right now `LoadSave` works out what it is doing by reading `lblCaption`. `loadMode()` compares the caption with `kLoadTitle` or `kLoadedTitle`. `act()` saves only when the caption equals `kSaveTitle` and loads only when it equals `kLoadTitle`. `chooseSlot` refuses all input once the caption is `kSavedTitle`. The caption also reports results, though. A failed copy writes "The game could not be loaded!" into it, and by the comment in `act()` a failed save likewise leaves the dialog open for another try. Once the caption is a failure message, none of those comparisons match. Return then falls through both branches and does nothing, and `loadMode()` turns false, so the empty-slot guard in `chooseSlot` stops applying in a load dialog.

The fix is to stop treating the title as state. The constructor already receives the `LoadSaveMode`, so I will keep it in a member (`mode_`) and have `loadMode()` return whether it is `LoadSaveMode::load`. Success after a save is the one thing the caption tracked that the mode does not. I will add a `saved_` flag, set it where the caption becomes `kSavedTitle`, and have `chooseSlot` and the save branch of `act()` check that flag. The save branch then becomes `canAct() && !loadMode() && !saved_`, and the load branch becomes `canAct() && loadMode()`. I could add more title strings to the comparisons instead, but that would still tie behaviour to wording. The header needs the two new members, with a note on why the mode is kept apart from the title.

The tests should cover both retries. For save, block replacing the slot file, then check that the failure caption appears. Next, unblock it, press Return again, and check the success caption, the slot label, and that the slot file matches the quick save. For load, block the quick save, then check that the failure caption shows and the game is unchanged. Clicking an empty slot should then leave the chosen slot as it was. After unblocking, pressing Return should load the game and close the dialog.